Two benchmark programs each carry their own copy of the same machinery: the plain recvfrom anchor loop, the per-frame stamping of when a frame's data shards are all sent and when the receiver has them, a microsecond clock and a little-endian read. The copies have already drifted in names and shape, so a fix to one silently leaves the other measuring differently. I want one shared definition that both benches use, with the same numbers and behaviour as today, so the anchor and the latency stamps mean the same thing in every bench.

Right now this bench defines FrameStamps, PlainLoop, Micros and a static LittleU32 inside its own anonymous namespace. FrameStamps marks, per frame, the send of the datagram that brings its count of distinct shard indices up to fec_data_shards, and the moment the receiver reached the same count. PlainLoop is the blocking recvfrom thread that optionally copies each shard into its storage slot. The other bench has its own Micros and GetU32Le, and its MediaTap keeps a Seen struct with a bitset, a count and an atomic "whole" stamp, which is FrameStamps' Sent logic under a different name.

I move FrameStamps, PlainLoop, Micros and LittleU32 into a shared bench header, bench/plain_loop.h, which takes the place of bench/plain_socket.h in both includes; PlainReceiveSocket presumably now lives in or comes through it. This file then drops its copies along with the bitset include, which nothing here uses once FrameStamps is gone. In the other bench, MediaTap holds a FrameStamps, calls Sent on each datagram just before it forwards it, and WholeAt becomes the send stamp read back through a SentAt accessor that the header has to provide, returning 0 for frames never made whole or out of range, as WholeAt does today. GetU32Le's one remaining caller switches to LittleU32, which therefore has to be a free function in the header rather than only a static member. Its anchor class probably becomes a feed that drives the shared PlainLoop; that still needs a look.

One snag: PlainLoop::Cpu and Waits call CpuOf and WaitsOf, which are helpers of this file. I could move those into the header too, but they are tied to how each bench reads thread CPU time and scheduler waits, and pulling them along widens the shared surface. Instead, the loop exposes its clock id and thread id, CpuClock and Tid, and the caller applies its own helpers. That also tidies the turn lambda in BenchPacedReceive: it picks the clock and tid once, from the loop or from clientClock and clientTid, and takes both the before and after readings through CpuOf and WaitsOf, without repeating the anchor-or-client branch at each reading. Read stays as it is.

Edge cases stay where they were. FrameStamps still ignores anything shorter than VIDEO_PAYLOAD_OFFSET or not RTP_TYPE_VIDEO, frames at or beyond its count, and repeated shard indices, and still records only the first done stamp. The distinct-shard sets are still bitsets of 1024 in the header, so behaviour for odd shard indices is the same as it is now. MediaTap's old Note decoded the data-shard count before checking the frame bound rather than after, but the outcome is identical. The tid must still be read only after Start returns, since the loop fills it on its own thread before setting the ready flag.

Beyond the two bench sources, the header needs SentAt alongside Latency, and any build rule listing bench headers may need the new file. I have to make sure nothing else still includes plain_socket.h if it goes away, and that Micros and LittleU32 are not defined twice where both the header and a file's own namespace are in scope.

For testing, both benches should build and produce the same shape of numbers as before: the paced receive bench's CPU, waits and read counts per side, and the latency percentiles from FrameStamps::Latency. In the other bench, per-frame latency from WholeAt should come out the same as with the old Seen stamps, zero for frames that never completed. A small check feeding FrameStamps duplicate shards, a wrong packet type and out-of-range frames would pin down that the shared copy keeps the rules both benches relied on.